When the simulator loads a save file that was written before any game was set up, it should refuse the file instead of trying to play it. It should exit with status 2, print nothing on stdout, and print one clear error saying the file holds no game because it was saved before any game was set up. This should happen whether or not --seats is given.

A save written from the pre-game state, such as a TableGame(5) saved with SaveGameFile, still goes through the file format. It probably carries only a placeholder board with no game under way. The interactive Load Game and Load Scenario commands already treat this case: the state comes back as saved, no game runs, and no scenario is built. The simulator's --load path has no such guard, so it would try to play the placeholder board. I'll have it detect the "before any game" condition after loading and stop with a usage-style error. It should check for this before it applies --seats, so that passing seats cannot make the empty file playable.

The test should save a TableGame(5) to a temp path and run Sim with --seed 1 --load on that path. It runs twice, once with no seats and once with seven seats, and each time pins status 2, empty out, and the exact err text with the quoted path. The exact quoting matters because the message includes the path.